The end-to-end desktop always comes up the same way: an Xvfb screen of 1280x1024 with the trayer tray host started right away. That rules out journeys where the program starts before any tray host exists and a host appears later, which is how the tray icon has to behave when it waits for a host and docks once one shows up. A few journeys also need a different screen size. I want to choose the screen size and whether the tray host starts with the display, later on request, or never. The usual start should stay as it is.

Right now `Desktop::Start` makes a pipe, starts Xvfb with `-displayfd` on its write end and a hard-coded `-screen 0 1280x1024x24`, and reads the display number byte by byte. It polls every 100 ms for up to 20 seconds and stops at a newline or when a read fails. After that it finds `trayer`, checks that ImageMagick's `import` is there, and starts the tray panel, all in one function. A caller has no way to get a display without a tray host, and no way to add one afterwards.

The tray shell work drives this. `QtTrayShell` now creates its `QSystemTrayIcon` up front and shows it even when no host exists, so Qt can dock it when a host appears. An end-to-end journey that checks this needs a display where the tuner starts first and the tray host comes later. So I'm splitting the tray part out into `StartTray(logFolder, error)` and adding a `DesktopOptions` struct. It holds a `QSize screen` with a default of 1280x1024 and a `trayAtStart` flag with a default of true. The old two-argument `Start` forwards to the new overload with default options, so current callers get exactly the same Xvfb arguments and tray host as before. I'm choosing an options struct over more positional parameters because it reads well at call sites and leaves room for later settings. The screen argument is built as width x height x 24, so the colour depth stays 24.

The order of the checks needs care. The `import` check stays in `Start`, right after the display is known, because screenshots are needed whether or not a tray host exists. The `trayer` lookup moves into `StartTray`, so a desktop started without a tray host no longer fails just because trayer is missing. `Start` then returns `!options.trayAtStart || StartTray(...)`. With the defaults, a missing `import` is now reported before a missing `trayer`, the reverse of today. The "never" case needs nothing extra: the caller just doesn't call `StartTray`. `HasTray()` still reads `trayStarted_`, which `StartTray` should keep setting. I still need to confirm that the rest of the old tray code, the panel arguments and the wait for its window, moves over intact.

I'm also pulling the pipe-reading loop out into a free function, `ReadLineFromPipe(fd, timeout)`, declared in the header. Another journey helper will need the same thing to read the address that dbus-daemon writes down a pipe, and two copies of a poll-and-read loop would drift apart. The function keeps the old behaviour: 100 ms polls, one byte per read, stopping at a newline, at the deadline, or when a read doesn't return one byte. It returns whatever it collected, so the caller still checks `endsWith('\n')` to decide whether Xvfb started. One thing I'm deliberately leaving alone: the timeout is taken as given and not stretched through `ForThisBuild`, the same as the old plain 20 seconds.

Other pieces go along with this. The header needs `<QSize>`, the new struct, and the new declarations. `Tuner` gets `SetEnvironment` so a journey can set variables, probably for a bus address, before `Start`. A shared header provides the journey folder and failure reporting for these new journeys.

For tests, the default path has to behave exactly as before: same screen size, tray host running, `HasTray()` true. A journey with `trayAtStart` false should show `HasTray()` false until `StartTray` succeeds, after which the tuner's icon should dock. A custom screen size should show up in what Xvfb reports or in a screenshot's size. The tray shell unit tests already cover the menu hand-off on the program side.